The benchmark suite times edits in the whole main window, but not what a user actually does there: pointer, keyboard, wheel and commands through the real event path, up to the painted frame. Start-up is timed only with a new map and one map size. It should cover a balanced tree and a deep chain at several sizes, because those shapes and sizes may behave very differently at launch and only measuring them shows that.

Today benchWindow measures the main window catching up with an edit, which skips how input reaches it. I want a sibling, benchWindowActions, taking the same SuiteContext. It drives the window the way a user does, through pointer, key and wheel events and posted commands, and times each action from the input to the painted frame. Keeping it separate from benchWindow keeps the existing numbers comparable, and it follows the same declaration pattern as the other context-based benches. The suite's runner probably needs to call it, and that still needs a look.

benchStartup currently takes a single int topics and launches the program with a new map and one map of that many topics. I am changing it to take a QList<int> of sizes and to launch, for each size, a balanced tree and a deep chain, on the benchmark's own platform. Every caller has to pass the list, and the report keys will change, so any baseline comparison needs checking. Each size and shape should show up as its own report entry.